A prover circuit currently accepts a gate with no witness without complaint. That gate records no left or right values, so every later gate's recorded values shift by one, and the prover ends up handing out a wrong witness with no error. This should end the process with a clear message instead. It should do so whether the gate is the first one or comes after others, and whether it is added directly or through a gadget such as inverse.

Right now `mul` only checks one direction. A witness given to a verifier circuit panics, but a prover circuit given `std::nullopt` just bumps `gate_count_` and pushes nothing to `al_values`/`ar_values`. The value vectors then fall one behind the gate count. The comment says a prover is "expected" to get a witness for every gate, but nothing enforces it. Rather than padding with zeros or checking lengths later when the witness is read, I want to fail at the gate that causes the problem. A single check, `witness.has_value() != prover_data_.has_value()`, covers both mismatches. It picks the message by which side holds the value, and it runs after the overflow check but before the count is incremented. The doc comment above `mul` also needs rewriting to match.

The tests should pin down the exact panic text "a prover circuit's gate was given no witness" in three cases. The first is after existing gates, using `two_gate_prover`. The second is on the very first gate of an empty `new_prover({}, {})`. The third is through `inverse` with an empty optional. That last case shows gadgets that forward a missing value also die rather than misalign. Other gadgets and callers that might pass `nullopt` to a prover circuit probably need a look too.